The package password and the table record definitions sit inside the client's store layer. Code outside the client that opens or builds material packages has to include the client's store header just to reach them. They should be reachable from shared material code without pulling in the client store.

Right now MaterialStore.h defines kPackagePassword, the password that protects material packages, inline next to the store's error enum and listing types. TableRecords.h lives under client/store as well. The packing code includes MaterialStore.h only for that constant, as its own include comment says. That ties package handling to the store's database dependencies, the ADO connection manager and the record sets. The records are plain data that browse, sync, tests and the app all use, so they belong beside the password in a shared material area rather than under the client.

I am moving TableRecords into material/ and moving the password into its own small header, material/PackagePassword.h. MaterialStore.h then includes both, so its existing users keep seeing the password. I could have left the constant in the store header and only narrowed the includes, but that keeps the coupling. Every include of client/store/TableRecords.h has to be rewritten, including the tests and bench code. I will check that nothing else still reaches the password through the old path. A build of all targets is the real test; the behaviour must not change.